Several things go wrong around the Python bindings' threads. A call on the RPC client or the robot interfaces can hang the whole process: it waits for the RPC connection while keeping the interpreter lock, and whoever holds the connection may be waiting to log through a Python handler. A client inherited by a forked child and dropped there breaks the parent's connection. At interpreter exit, a callback that runs past the exit wait can unwind through library code, and dropping its client can hang. A subscription parser kept past its callback shows later messages. The exit wait should be settable through PYKIVO_SDK_EXIT_WAIT_MS.

Right now only RtdeClient and ScriptClient release the interpreter lock around their library calls; interfaceClass and RpcClient build a plain SharedClass, so each remote call keeps the lock while it waits for the RPC connection. The comment on the RPC bindings assumed no library thread holding that connection ever calls into Python, but a thread in the middle of connecting can log through a Python handler. That handler needs the interpreter lock, which the waiting caller holds, so the two threads deadlock. The rule has to become universal: no binding of any client or remote interface waits for a library lock while holding the interpreter lock.

Adding Unlocked() to every def by hand is easy to forget, so I want a RemoteClass on top of SharedClass whose def attaches py::call_guard<LockReleased> itself. With a call guard pybind11 still converts arguments before the call and the result after it, both with the lock held, so only the library call runs unlocked. Constructors and factories must not get the guard, so I overload def for py::init and for factory objects and pass them through unchanged. interfaceClass returns a RemoteClass from now on. One risk: a lambda passed to def now runs its whole body without the lock, so every such body (setLogHandler calling makeLogHandler, for example) still needs a look to confirm it touches no Python object while unlocked.

For destruction I move the deleter that makeStreamingClient builds inline into a shared ClientDeleter, so RpcClient can use the same one through a factory. It records currentProcess() when the client is made and asks leaveClientAlone before deleting. In a forked child the client is leaked, because destroying it would close the socket and event set the child shares with its parent. A threaded client is also leaked once the exit hook has begun, because its receive thread may be parked in a callback and joining it would never return. RpcClient passes threaded as false. The exit hook has to skip clients registered by another process in the same way, so registerStreamingClient's comment now says so.

At finalisation, a thread that is still running Python after the exit hook's wait is ended by the interpreter the next time it takes the lock. That ending unwinds the stack, and here the stack runs through library frames. So every place where this module takes the lock goes through takeLock, and every call into Python goes through callPython, both of which park the thread for good instead. callWith wraps callPython for py::object callers and raises py::error_already_set on a Python error, so onCallingThread, onLibraryThread and the slot callbacks keep their existing error handling. The exit wait stays 5 s by default. PYKIVO_SDK_EXIT_WAIT_MS can override it when the hook runs, with values from 0 to 600000 ms; anything else falls back to the default.

The parser slot has a subtler problem. subscription reuses one ParserSlot for every message, so a Python handle kept past its callback becomes valid again during the next callback and reads that message. I add handedOut to SlotState. handToPython sets it when it creates a new Python object, and the capsule's destructor clears it when that object dies, always with the interpreter lock held. The subscription can then allocate a fresh slot whenever the current one is still handed out, so an old handle keeps its own slot, which stays invalid.

Tests should cover the following. An RPC call made while another Python thread connects with a Python log handler does not hang. Dropping an inherited client in a forked child leaves the parent's connection working. A parser kept past its callback still raises "used after its callback returned" after further messages arrive. PYKIVO_SDK_EXIT_WAIT_MS values outside 0 to 600000, or non-numeric, give the 5 s wait.